When start-up runs in the background so the window can come up straight away, the workers and the main lock are made again on the refresh worker while the window may already be trying to take that lock. The lock and the workers should exist before the background start-up begins and should only be made on the calling thread, so the window can try the lock without a race. Plain synchronous start-up should behave as before.

Today StartupAsync makes the workers on the calling thread and then posts Startup to m_pRefreshWorker. Startup creates the main lock in step 7 and calls CreateWorkers again after the polling thread starts, both on the worker. Meanwhile the window takes the main lock in its try form. So the lock's gate can be created on one thread while another thread reads it, and CreateWorkers runs on two threads. Its "made once" rule probably does not cover concurrent calls, so that needs a look.

I will split Startup. The body becomes StartupParts, which does not make the workers, and Startup becomes CreateWorkers followed by StartupParts. In the synchronous path the workers are now made before the poll starts rather than after it. That should not matter, because they are made once either way. StartupAsync will make the workers and the lock on its own thread, then post StartupParts. In step 7 I will use HasMainLock() || CreateMainLock(), so the worker only creates the lock if the early attempt failed. lockCreated still decides whether the poll thread runs, and the m_bStarted guard still makes repeated calls return early.

I chose this over adding locking inside CreateMainLock because making the objects before posting gives a plain happens-before through Post. A test should check three things: the lock and workers exist before the posted task runs, a window try-lock during async start-up does not race, and done still receives the poll result.